At startup the main window draws an hour-rows background for every row height a day box can use (five of them). Each is as wide as the screen and 24·4·rowHeight+1 pixels tall. Only one row height is shown at a time, so on wide screens most of this memory and startup time goes to images nobody sees. The week or day view should draw only the background for the row height it actually shows. It should draw it the first time that height is needed, and reuse it afterwards.

Today TfrmMainDLMR1::CreateDynamicImages loops over the quarters 10, 15, 20, 23 and 30. For each one it calls CreateDynamicImage_CalendarOneDay, which fills a full-screen-width image in ImageTable named "bgCalendarOneDay" plus 4·q. SetHourBackground in the week/day page and SetUpDayboxModeValues only look the image up by name for DayboxMetrics().RowHeight and copy it into the day box. So every height is drawn up front, just in case. The benchmark in this file measures exactly that: it times main.CreateDynamicImages and sums bytes_held over all five images.

I'll move the drawing into the view's daybox fill code as Daybox_CreateHourRowsBackground(name, rowHeight). Next to it goes Daybox_HourRowsBackground(), which returns the cached image for the current RowHeight or draws it on first use. Both callers then use that instead of a bare lookup. This is better than trimming the startup list: the row height can change at runtime, and drawing on demand covers every height without guessing ahead. The drawing code moves from the main window's helpers to the canvas's own font and MoveTo/LineTo calls, with kGridColor and kGridLabelColor. I need to make sure those colours match the old kLineColor and kLabelColor.

The benchmark can no longer go through the main window. It times Daybox_CreateHourRowsBackground at the start row height for 1920 and 3840 wide screens. bytes_held now counts the one image. After clearing the screen override it redraws that image, so the table is left at the real screen width. Tests should check three things. After switching to week view, only the shown row height's background exists, at screen width, and the hour line appears at 4·RowHeight. Switching to day view reuses the same image pointer. The created image is kept in the table.